The sources are not formatted consistently. Some lines run well past the project's column limit. Switch case labels are indented differently from file to file. Constructor initializers are packed together on one line. Include blocks are ordered by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes diffs hard to read. I want every file, including the screen-fitting test, to already match the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The screen-fitting test builds each control's font metrics, works out the widest title text for each title type, and checks that every label caption and text box text fits inside its box. It does this on a list of common screen sizes, skipping `lblDefault` and index 10 of `lblScritteVarie`, which already overflow on the design screen. The logic is fine. The problem is purely layout. Several lines are far longer than the others and longer than the limit the rest of the project now follows: the `width` lambda, the `texts.push_back` for titles, the skip condition, the `TextBox` check, and the range-for over screen sizes.

I could wrap these by hand in whatever way looks nice. But the other files are being brought in line with the same formatter settings: case labels at switch level, one initializer per line, system headers grouped together, short bodies joined. So the right move is to take whatever the formatter produces, even where it is not what I would choose. Otherwise the next formatter run undoes my choices and the churn returns. That is why the `width` lambda body goes onto its own line, and why the concatenation breaks before `widest(l.words)` and is aligned under the open parenthesis. It is also why the initializer list in the range-for drops to a continuation line.

One edge case needs care. The skip condition becomes an `if` whose `continue` sits alone on the next line with no braces. The formatter does not add braces, and the meaning stays the same. Still, I should read it once to make sure nothing can slip between the condition and the `continue` later. The same holds for the `TextBox` check, which now spans two lines without braces. I also must not touch any string literal, comparison, or index, such as the `Index == 10` test, the two greeting strings, or the screen sizes, since those carry the test's meaning.

There is nothing new to test here. The check is that the suite builds and every test, this one included, passes exactly as before. A formatter dry run over the tree should then report no remaining differences. It is probably worth adding that dry run to the build checks so the code stays formatted.